Several form tests simulate a load that is left half-way by copying the database onto a tiny disk, reopening the connection there and filling the disk, so that marking the registry fails with "Disco cheio". This is heavy, swaps the global connection, needs cleanup, and tests the wrong thing: the load reads the registry. These tests should provoke a read failure on the existing database instead, which can be switched off again once the form is open.

Right now the economic closing test, like its siblings for the economic form, Educação and Saúde, builds a SmallDisk of 1024, resets frame::g().gConexao, copies the database to ZUVOM.MDB on that disk, opens it with the configured key and fills the disk. The clerk then answers Cancel and Ok, the form opens, and disk.release() frees the space before she types and closes. All of that exists only to make the load trip over a write while marking the registry. What the load actually does at that step is read, so a read fault on the database at its usual path fits better. It also leaves the global connection alone, which removes the trailing gConexao resets the siblings carry.

I'll use a scoped ReadFault on m_fx.env().databasePath(), held in a std::optional so it can end partway through the test: build it in place before open(), then reset() right after, where release() sat, so the typing and closing run against a healthy disk and storedRows reads the real table. This needs the ReadFault and <optional> includes. Whether SmallDisk is still used elsewhere in this file needs a look before dropping its include, since saveLeftOnAFullDiskStoresNothingAndJudgesNothing probably still needs it. The test should still pin down that after Cancel the form closes without writing anything she typed, and that the first message, in the sibling test, now starts with "Erro de E/S do dispositivo" rather than "Disco cheio".